The collector test for an unreachable client waits after each start until the output file holds three lines per start so far, then kills the collector. That rule assumes every opening block adds exactly three lines. The test should wait until this start's own opening block is written, however many lines earlier blocks took.

Each start of UnreachableClientStillOpensTheOutput polls slot/out every 20 ms, up to 500 times. It stops once split_lines gives at least 3 × (start + 1) lines, then sends SIGKILL and asserts the same bound. That ties the test to a fixed line count for every block. If a resumed task's opening block, or anything written before the kill, does not come out at exactly three lines, the wait either stops early or runs to the limit, and the assertion fails. I would rather count something that appears once per opening block. The "Credit_cycle;" lines should do, so the wait can break as soon as lines_starting finds start + 1 of them.

The loop stays bounded by the same 500 tries. After the kill, I only require at least 3 lines, enough for lines[0] and the opening regex. The real per-start check stays where it is: the number of "Longueur_wu;" lines must equal start + 1. The test should still confirm that a resumed task adds a second opening block and does not rewrite the first.